Several files, this fuzz harness among them, have drifted from the project's clang-format style. Line breaks, continuation indents and comment alignment differ from what the formatter produces. Bring them back in line, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the fuzz entry point, two statements are broken differently from what clang-format now produces. One is the bounds check on each TTextLine from hitLines, which tests from, length, markStart and markLength against the source and line sizes and aborts on failure. The other is the computation of newText from replacedText. The formatter packs as many operands per line as fit. It also keeps the replacedText call on one line, since it now fits within the column limit. The same drift shows up in the other changed files: alignment of trailing comments, the word tables, the chained ternary in bomOf, and the QStringList literals in tests.

I am letting the formatter decide rather than hand-editing, so the result is reproducible and a later run is a no-op. The reflowed condition keeps the same four comparisons joined by ||, in the same order, so abort behaviour is unchanged. No new test is needed. The existing tests and the fuzzer should build and pass as before, and rerunning the formatter should leave these files untouched.